The voucher writer always stamps every line's find_dat and find_mon with the header's date. The year-end closing voucher is dated yyyy/12/31, but its lines must be booked on the period "yyyy/13/01" so they stay apart from ordinary December activity. Today that cannot be expressed.

Right now writeRows takes the month from voucher.date.left(7) and passes voucher.date as find_dat for every inserted fincd row. The header and the lines therefore always share one date. The closing voucher needs its header on yyyy/12/31 while its lines sit in the thirteenth period. I could special-case the closing kind inside the writer, but that puts period knowledge where it doesn't belong. A better fit is an optional field on Voucher that holds the lines' date.

When that field, linesDate, is empty, the writer falls back to voucher.date, so every existing caller keeps writing the header date. I derive find_mon from the same chosen date, which gives "yyyy/13" for closing lines. The header row still uses voucher.date, since only the line insert changes. The closing code still has to be checked so that it sets linesDate. A test should write one voucher with linesDate set and check that find_dat and find_mon follow it while the header keeps its own date. It should also check that a voucher without linesDate still writes its rows on the header date.